When a chosen set is checked and the whole file is hashed on its own thread, the waiting side polls for the end on a fixed timer. Progress therefore shows up late, and the waiting thread wakes even when nothing has changed. Worse, if memory runs out while the whole file is being hashed, the exception escapes that thread and ends the process. I want progress reported as soon as the whole file's hashing advances and when it ends, with no periodic polling. Running out of memory there should come back as an ordinary ENOMEM failure for the whole file and must not crash.

Right now CheckChosenSet starts wholeThread to run HashInSlices on the whole file, and the thread sets an atomic wholeEnded when it is done. After the pieces are handled, the main thread loops while neither wholeEnded nor cancelWhole is set. On each pass it sleeps 50 ms and then calls report(). So a report can trail real progress by up to a tick, and the thread wakes up on every tick even when nothing moved. Separately, the lambda run by wholeThread has no try block. A std::bad_alloc thrown inside HashInSlices would reach the top of the thread and terminate the process.

I'll replace the sleep with a mutex, a condition variable and two values guarded by it: an ended flag and a slice count. A small helper bumps the count, sets the flag when asked, and notifies. HashInSlices needs a callback that is invoked after each slice, so its signature and its other callers need a look. The waiting loop keeps the last slice count it reported. It waits until either the end flag is set or the count differs from that value, then releases the lock while calling report() so the hashing thread is never blocked behind reporting. Because both predicates are read under the mutex, a notification sent before the wait begins is not lost. Ends reached through cancelWhole also arrive, because the thread calls the end notification unconditionally once hashing returns. In the thread, I catch bad_alloc, reset whole, and set its error to ENOMEM, which matches how the other hashing threads are now being guarded.

Tests should cover several cases. Progress should advance once per slice and include the state after the last slice. A whole file that finishes before the wait starts must not hang. A cancelled whole hash must still let join() return. Finally, a forced allocation failure should leave whole.error at ENOMEM instead of aborting.